Double-clicking a URL label opens its link twice, for example two mail windows instead of one. A double-click should open the link only once. The label should still show its active colour during the second press, and a later single click should open the link again.

A window system delivers a double-click as press, release, double-click press, release. The label handles only press and release. Probably the default double-click handling passes the second press on to mousePressEvent, which sets leftPressed_ and the active colour. The second release then finds leftPressed_ set and the pointer inside rect(), so Click() runs again. I want to keep the press colouring and still suppress that second Click(). So I add a clickArmed_ member next to leftPressed_. mousePressEvent sets it on a left press. An overridden mouseDoubleClickEvent calls mousePressEvent for the colour and then clears the flag. The release keeps restoring FSavedColor but calls Click() only when the flag is armed. Dropping double-click events entirely would lose the colour feedback and leave leftPressed_ unset, so the saved colour would not be restored in the usual way. The header needs the override and the member.

The test should replay the real event sequence with mouseClick, mouseDClick, then mouseRelease. During the second press the font colour should equal ActiveColor(). After the release, the link should have been opened exactly once and the custom palette colour should be back. A further single click should open the link a second time, which proves the next press re-arms the flag.